When the comparison tool times the plain renderer against the vector unit, it cannot tell whether the vector unit's counting plan actually covered the points drawn. I want it to report how many points were counted ahead by the plan and how many had to be counted again because the plan missed. Otherwise a plan that quietly strays looks like a mere slowdown.

Today CompareView prints the plain run's point-colour and iteration counts, says whether the pictures and counts match, and then gives the timings. A vector run whose plan stops matching Cover's walk still produces an identical picture, because PlannedCounts returns null and the points are recounted on the program's thread. All that shows up is a slower vector timing, with nothing to say why. Alongside this, RenderResult is getting ullPlannedPoints and ullRecountedPoints, filled from the new globals that PlannedCounts increments. So comparing is just a matter of printing the vector result's two counters on a line directly after the "identical/differ" line.

I print them only for the vector run. The plain run never consults a plan, so its numbers would stay 0 and only add noise. That is the same reason the render tool prints planned_points and recounted_points only when the render loop is used. The recount figure is meaningful only when it is nonzero, and that happens when a walk went astray or memory could not hold the plan. That is exactly what the line should make visible. The test that every point in the render loop was planned ahead at 2+ threads pins the invariant, so this line needs no separate test.